When the interface runs in English, Help still opens the Japanese help page, so English users get a document they probably cannot read. Help should open an English page when the interface language is English. If that English page is not installed, it should fall back to the Japanese page, so that Help still shows something rather than nothing.

Right now helpFilePath looks for ROTOR.html in two places, both relative to the program's directory: first under ../share/cd-tunewick32/help/, then under help/ in the build tree. It returns the first one that exists and otherwise falls back to ROTOR.HLP beside the program. It never checks the interface language, so English users always land on the Japanese page. I'll build an ordered list of page names. ROTOR.html is always in it. When interfaceLanguage() reports English, ROTOR.en.html goes in front. The search runs with the page as the outer loop and the folder as the inner loop, so an English page in either folder beats a Japanese page in the share folder. The reverse order would let an installed Japanese page hide a build-tree English one. This needs the Translation header included.

The language choice is also being made more careful. LANGUAGE entries without a translation are now skipped. So "fr:ja" picks Japanese, and a list of only other languages picks English. Those cases are covered by the locale tests. On the help side, a test should pin down that a missing help file is reported by naming its path in a message, and never silently does nothing.